Two window tests build the same setup line for line before they do their actual checks. The double-click-rename test and the delete-while-the-search-waits test each set the program look, write a half-"Sport" list to a temp file, register the TV list module and open it in a MainWindow. The wanted outcome is that this setup lives in one place, so each test shows only what it checks and a fix to the setup applies to both.

Both tests make a ProgramLook and verify it is ok. Then they write a list file with listFile and halfSport, register TVListModule for OmbrelayModule::TypeTvList and create a DialogAnswerer and a MainWindow. Finally they open the file with openInTheWindow, cast the result to TVListModule and check that the stacked widget is on PageEditor. Only the file name and the final call differ. The look, answerer and window must stay alive while the test body runs, so a plain function that returns the page would not do, because those locals would be destroyed on return. I will put a template helper in the shared test header instead. It takes the temp dir, file name, service count and a callable, and it calls the callable with the page while everything is still in scope.

QVERIFY and QCOMPARE return from the function they sit in. Inside the helper they end the helper early, and the test function then returns right after it, so a failure still skips the body. The header now needs dialoganswerer.h, listinthewindow.h, the main window, tvlistmodule.h and modulefactory.h, plus QTemporaryDir. The delete test keeps its own count because its lambda captures count. No behaviour changes, so the existing tests passing is the check.